This test includes the general download fixture header, but what it needs is the helper for serving parts from the test news server, which now lives in its own batch header. Point the test at that header so it builds against the split-out code. Also tidy the indentation of a multi-line QCOMPARE.

The test includes batch/download_fixture.h. It uses the fixture object `f`, with `f.server.commands()`, `f.articleCommands()` and `f.t.readFile`. It checks that GROUP is sent only when the group changes, that six article commands go out, and that each output file has the expected contents. The part-serving helpers the test depends on are probably being moved into a narrower header, batch/served_parts.h. So the test should include that header and not the broad fixture header. I still need to check that served_parts.h exposes the fixture type, or includes download_fixture.h itself, so that `f` and its members still resolve. If it does not, I should keep both includes.

None of the test's assertions change: the expected GROUP list, the count of 6, and the file contents all stay the same. The only other edit is re-indenting the continuation line of the GROUP QCOMPARE to match the project's formatting. A clean build and a passing run of this test are enough to show the header split left its behaviour unchanged.